When a regular expression in Replace runs away on many long names, Rename quietly does nothing. Those names should simply keep their own names. The rest should still be renamed as the preview shows. The user should also get a visible warning on the find field that the expression gave up on some names.

Today the replacer counts limit failures. Past some number of them the whole result is thrown away, so Rename finishes and renames nothing, even though "zzaaa" could become "zzX". The replacer will instead charge each failure against a step budget. Once the budget is spent it gives up on the remaining names with a smaller limit. Those rows keep their names and are marked. The user still needs to learn that this happened, so the file pane needs a way to tell its host. I add a pure virtual ShowRegexGaveUp to FilePaneHost. The main window forwards it to the control panel. The control panel keeps a second balloon, m_regexTip, beside m_rangeTip, because a single shared balloon could be clobbered by the range warning. It also exposes RegexTip for tests.

ShowRegexGaveUp(true) shows the warning anchored to IDC_REPLACE_FIND. It only does so when the tip is not already shown and the window exists, since the preview rebuilds often and calls may come before the dialog is created. ShowRegexGaveUp(false) hides the tip. The test fake host records the flag. The panes test should check several things. With more long names than the budget allows, the preview shows "zzX" and the long names unchanged. The tip is shown with the IDS_REGEX_GAVE_UP text. Some rows are marked.